The main window carries the whole open program itself: the program object, the current file name, the "changed" mark, file loading and saving, and the compile commands are all loose members of the form. Nothing about the open program can be used or checked without going through the window, and the tests poke at window internals to see it. I want the open program, its file and its changed state to be held by one object of their own that the window owns and listens to. Everything users see should stay the same: captions, messages, the tree, and the read, write, compare and export behaviour.

Today the main window exposes `Program` as a pointer, `CurrentFileName` as a string and `ProgramChanged` as a flag. It also has `Load`, `SaveClick`, `SaveAsClick`, `CompileClick` and `CompileAllClick` as public members. The controller tests lean on all of these. `OpenDemo` calls `CompileAllClick` directly. The read and write tests dereference `*Form->Program` to compare sections and images. The read tests check `CurrentFileName` to see whether the program read from the controller became a file-less document, and the untouched-image test checks `ProgramChanged`. With the state spread across the form like this, the window is the only place that knows what the open program is.

I am moving that state into a document object held by the form as `Document`. It exposes `Program()`, `FileName()`, `Changed()` and `SetChanged()`. The form no longer edits the caption, the message list or the tree whenever the program changes. Instead it listens to the document. `ChangedMarkChanged` resets the caption from `CaptionBase`. `MessagesChanged` goes to `ShowMessages`. `ProgramReplaced` rebuilds the tree and selects the header node. The editor's `UserEdited` handler now asks the document whether the program is already marked changed and sets the mark through it. I could have kept the members on the form and wrapped them in getters, but that would leave loading, saving and the changed mark still tangled with widgets. A separate owner with signals is what lets the window become a view of it.

`Program()` has to return a mutable reference, not a const one. `ReadTwiceTakesOnlyTwoReadsThatAgree` flips a bit in `Sections[0].Code` so the open program differs from the controller's. The broken-program compare test calls `CommitSectionText` on section 0 to break it and later to restore it. `EditsAreCommittedWhenTheSelectionMoves` zeroes `NeedsCompile`. Those changes must reach the real program without going through any setter that would mark it changed or rebuild the tree.

The compile commands stop being public methods. The menu entries for F9 and Ctrl+F9 run `RunCompile(false)` and `RunCompile(true)` through a lambda. For that, the menu-entry struct gains a `std::function` alternative to the member slot, and `AddMenuEntries` connects whichever one is set. In the tests, `OpenDemo` then triggers `CompileAllItem` instead of calling a method that no longer exists. That also exercises the real menu path. `Load`, `SaveClick` and `SaveAsClick` leave the header too. The test that a file which cannot be read leaves an empty program is built around `Open` and `Form->CurrentFileName`, so it probably belongs with the document's own tests rather than the window's.

Every other reference in the controller tests becomes a plain substitution through `Form->Document`. These cover the written and read sections, the image bytes before and after a write, the row count in the compare window and the section text shown in the texts form. The assertions themselves keep their meaning. A read taken from the controller still has to leave an empty file name and the " *" caption, because the document reports the changed mark through its signal and the caption follows it. A read that never completes still has to leave the open program's code, text and file name as they were. An image written without edits still has to leave the program unchanged.

The tests should pin down that opening, reading and writing move the document's file name and changed mark exactly as the old members moved. The caption has to follow the changed mark through the signal. Triggering `CompileAllItem` has to compile as the old command did, which `OpenDemo`'s later writes and compares depend on. The window-level tests in the other test file need the same substitution.